The command-line tool's batch diagnostics are always in English. The "line N:" prefix and the sentences about changes made to data ignore the user's locale. Other messages are being localised, so batch reports of rejections and notes should follow the message language from the environment, as the rest of the CLI does.

In this file, reportLine prints each per-line diagnostic with a fixed "bcfont: line %llu: %s" format. reportNew passes it either a rejection reason or changeSentence(n.change) for a note. Both the prefix and the note sentence are therefore hard-wired to English. The rest of the CLI is moving to a shared lineSays helper and a messageLanguage() read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The labels command already prints its problems through lineSays. Keeping a private format string here would leave batch output as the one place the translated prefix never appears, so I include cli_support.h and route through lineSays. I also pass messageLanguage() to changeSentence.

Rejection reasons come from the engine. They are probably already localised, because runBatch now sets options.language, but that still needs a check. Calling messageLanguage() once per note rereads the environment each time. That is cheap and the result stays the same within a run. A test should set LANGUAGE to a non-English locale and check both the line prefix and a change note. It should also confirm that the C locale still gives the English output.